When a player finds a matching pair made of a picture and its word, the status message names the item twice, as in "Pair of cat and cat". This reads awkwardly and is noisy for screen-reader users. When both cards of a matched pair have the same name, the message should say that name only once. The "last pair" and "plays again" variants should stay distinct.

PairJudgedText builds the announcement after two cards are judged. If State.Matched is false, it reports "No pair: %1 and %2" and names whose turn comes next. Otherwise it picks between the "last pair" and the "plays again" forms, and both name the two cards as %1 and %2. In this game a picture and its word probably get the same name from TFaceNamer, so a correct match often yields two equal strings and the sentence repeats itself. The fix is to check whether a equals b once we know the pair matched, and to use separate translatable strings with a single placeholder. I keep these as whole strings instead of dropping " and %2" from the existing ones, because translators need complete sentences. That means new entries in the TMainForm translation files, which still need updating.

The check comes after the no-match return. Equal names on a failed match would mean two cards with the same name that still do not pair, which seems unlikely. I leave that message as it is. Tests should cover four outcomes: a matched pair with equal names, both the last pair and not the last, gives the single-name text; a matched pair with different names keeps the two-name form; a non-match is unchanged.